A run without a window gives the same status whether or not every picture was printed. When a folder holds more pictures than the catalogue's limit, the extra pictures are left out silently. A script needs a status that tells it this happened. A folder whose name starts with "-" cannot be opened in the window, even after "--". Control characters in file names reach the terminal or log as raw bytes.

At present `wantsTerminal` treats any argument that starts with '-' as a request to run without a window. A folder named like an option therefore always sends the program into the terminal path, and "--" does not help. The window takes `arguments.first()` as its folder, so after "--" it would open on "--" itself. I want `wantsTerminal` to look only at the arguments before "--". A new `windowFolder` should return the argument after "--" when there is one, and the first argument otherwise. I keep this as a small helper in this header so that main can use it instead of parsing the arguments a second time. Edge cases are "--" as the last argument, which should give an empty folder, and a list with no arguments at all.

The exit statuses get a new value, 4: the pictures were printed, but some beyond the limit were left out. The help text has to describe it too. For output, `escapeControls` writes C0 characters, DEL and C1 characters as \n, \r, \t or \xNN, and the helper that prints a line runs every message through it. Tests should cover "--" followed by a folder named like an option, an escaped newline and ESC, and status 4 when a folder holds more than 32,700 files.